The command-line run builds the full main window, and with it the message log's window, even though it has no display and sends its messages to the console. Such a run should keep the message log but never create its window. Separately, the startup that shows the desktop window should sit with the desktop tool, not in the program's entry code.

Today DesktopTool always builds a MainWindow, and MainWindow always creates a MessageLog that owns its window and its traffic opener and is handed the message boxes. RunCommandLine constructs the same DesktopTool with console messages and mapped ports only, so it still gets that log window. I want MainWindow to take a choice of whether the log window is made. DesktopTool should accept the same choice with a default of making it, so existing callers keep their behaviour and only the command line passes None. The main window must then check for a null log window on the double-click of the COM label and when it closes. A test should pin down that a tool built with None still logs but reports no log window.

While I am in this header, I also want to declare NameTheApplication and RunWindow here, with the implementations beside DesktopTool. They set the name, version and icon, show the window, warn about dialout access and the log file, and honour --quit-when-shown. The entry code then probably only has to call them. A forward declaration of CommandLineOptions keeps this header light.